A parallel batch download to IP-852 devices is run one device at a time today, because each worker's driver library opens its own IP-852 channel and they cannot sit together on the network. Only simulated channels get real parallelism. I want the workers of a parallel batch to be able to download to several IP-852 devices at once. They should use one channel per driver between them, and each worker should still be its own host node. Each worker must get back the answers meant for its node. Large IP-852 batches then finish much sooner.

Right now, when the driver library sets up a channel, it calls the channel type's make for every definition, so each library instance gets a private Ip852Channel with its own socket. The batch planner gets around this: LoadsOneDeviceAtATime returns true for anything that isn't "sim", so IP-852 drivers are serialized. To let ip852 run in parallel, the workers need one channel opened once and handed out as handles. A shared SharedChannels object, created per batch and passed down through ServiceOptions into DriverOptions, can do that. It opens the real channel on first use under the driver name and keeps it while any handle is open.

In SetUpChannel, I take this path only when sharedChannels is set and the definition's channel is "ip852". Other types keep going through type->make. I don't register a different maker for ip852, because sharing is per batch and not per type. For the same reason the opener is a lambda that calls OpenIp852Channel. That function is split out of MakeIp852Channel so it returns the concrete Ip852Channel the share needs, and the ChannelSetupError plumbing stays as it is. If the open fails, the status and lastOpenError_ handling stays as it is now.

One subtlety: one socket now receives answers for every worker, so the share has to know which node each handle belongs to. In VkDrvOpen I keep a typed pointer to the handle by dynamic_casting the owned channel. It is nullptr for unshared channels, so nothing changes there. RefreshLocalAddress already pushes the node's domain and source address to the sender whenever they change, and it should forward the same pair to the handle. Tests should pin down three things. Two libraries given one SharedChannels and the same ip852 driver share a single socket. Each library receives only frames addressed to its node, including after the address changes. Without SharedChannels, ip852 opens exactly as before.